When a job's local destination is itself a symbolic link, the agent writes straight through it. It overwrites whatever file the link points at, or creates one where a dangling link points. This happens for plain copies, packed files, packed folders' archives and SFTP downloads. Instead, such a run should fail at once and for good, without retries. Its error should read "Destination path invalid: <path> is a symbolic link", and the file behind the link must stay as it was. Folders on the way to the destination may still be links and must keep working.

Today the platform-level `open_destination_file` opens the parent folder with `O_PATH | O_DIRECTORY` and then calls `open_for_writing` on the last name with the fourth argument set to false. That argument probably controls whether the final component may be followed as a link. So the open follows a link in the destination's place, truncates the file behind it, and a dangling link gets its target created. The `OpenFailure` type already has a `link` kind, and the open path already handles FIFOs, devices and folders before any byte is written. Refusing a link belongs in the same place.

The smallest fix is to pass true there, so a link as the last component fails as `Kind::link`. Resolving the parent stays the plain `::open` it is now, so a folder link on the way is still followed. That matches what is wanted. I am not going to add an lstat check in front of the open, because that leaves a window between the check and the open. Refusing inside the open itself closes that window. I'll note in the header comment that the last component is never followed, dangling or not, and that folders on the way may be links.

The failure then has to read well and count as lasting. The core wrapper currently turns every open failure into `source_open_error`, whose text describes reading a source. I'll add `destination_open_error`. It maps `Kind::link` to `ProtocolError::destination_invalid` with the path run through `platform::to_utf8_lossy`, so odd bytes cannot break the message, followed by " is a symbolic link". It hands every other kind back to `source_open_error`, so existing messages don't move. The core `open_destination_file` uses it. The SFTP download code has its own open handling, which also calls `source_open_error` for non-system kinds, and that call switches too. Otherwise a download would report the link in a different class from a local copy. DestinationInvalid is probably already treated as non-transient by the executor. The tests confirm that through an empty sleeper wait list rather than my assuming it.

Several edge cases matter. A dangling link must not create its target, so the test checks that `elsewhere/none.txt` still does not exist afterwards. Packing is the other concern. The test's comment says an empty `compression` is what comes back from agent.db when packing is wanted. The packed file and packed folder cases reach the same open through a staging step, probably leaving temporary names marked ".kestrin-". So the test also asserts that nothing with that marker remains in the `in` folder once the refused runs are done. The link itself must survive as a link in every case.

The executor test runs four cases in one loop with `SCOPED_TRACE`: a local copy, a packed file, a packed folder's archive and a dangling link. For each it checks the exact error string, that no waits happened, that the precious content is unchanged and that `is_symlink` still holds. Then it builds `via -> real` and runs a plain copy into `via/plain` and a packed folder into `via/packed`. Both must succeed and be readable under `real`. That needs `<string>` and `<vector>` in the test file.

A separate `ExecutorRemotePaths` test plants a link at the local target of an SFTP download. It expects the same message, no retries, and the linked file left alone. That pins the download path to the same behavior as the local ones.